The JPEG image test file does not follow the project's brace style. Every free function, helper and TEST body opens its brace on the same line as the signature. The rest of the codebase is moving to a style where a function's opening brace sits on its own line, and the bitmap reader, its tests and the libjpeg glue are being reformatted the same way. These tests should match, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all: the same helpers and the same assertions.

In this test file every function definition puts the opening brace on the signature line. That includes the anonymous-namespace helpers Quadrants, Near, EncodeWithOurs, EncodeWithQt, Load and JpegErrorOf, and every TEST in the JPEGImage suite, from DecodesWhatItEncodedToTwentyFourBits down to ChangesAreAnnounced. The project's brace convention for function bodies is changing to put the brace on its own line. The same treatment is going into the bitmap reader, its tests and the libjpeg error-handling code, so this file would be the odd one out if I leave it.

Nothing here is a behavioural problem, and I want to keep it that way. The job is to move the brace of each function and each TEST macro body to the next line and touch nothing else. Default arguments stay as they are, such as the tolerance of 24 in Near and width 32 and height 16 in Quadrants. The comments stay, and the loops and assertions keep their exact bodies. Control-flow braces inside bodies, such as the try blocks in JpegErrorOf and the not-a-JPEG test, keep their same-line form. The new rule concerns only the opening brace of a function body. In the other files, class declarations like ByteReader and one-line inline bodies like Size() also keep their form, so I leave statement blocks, lambdas such as the OnChange handler and the local sizeAt helper alone.

I could run a formatter over the whole file. But that might also reflow argument lists or re-wrap long lines like the truncation loop's EXPECT_EQ. That would mix unrelated churn into what should be a brace-only change. A mechanical edit limited to function-opening braces keeps the change reviewable line by line. I also want to keep it consistent with how the neighbouring files are being handled. Constructor initialiser lists there end with a bare {} on its own line, and that case does not arise in this file.

There are a few edge cases to watch. TEST is a macro, so its body brace is subject to the same rule as a function. I should treat it identically rather than skipping it as "not a function". Multi-line signatures don't occur here. In the libjpeg glue one signature spans two lines, and the brace goes after the final parameter line, which is worth remembering if I touch it. One-line trivial bodies elsewhere, like OutputMessage with an empty body, stay on one line, and I shouldn't expand anything similar here.

Nothing else needs changing for this file: no includes, no build files, no test names. The test binary should compile to the same code. A reformatting check in the build, if the project has one, would probably want its configuration to match the new brace rule. That still needs a look, since it lives outside this file.

The existing tests are the check. After the edit the whole JPEGImage suite should build and pass unchanged. That covers round-trip decoding, Qt interoperability, greyscale to 24 bits, lazy decoding of truncated data, the "JPEG error #" prefix on every truncation, zero padding, scaling, quality affecting size, the fixed size and the change notifications. No new test is needed, because there is no new behaviour to pin down. The value is that an unchanged, passing suite shows the edit was purely cosmetic.